Two viewer tests, the one where a quit arrives during a command and the one where the session ends during a command, each carry the same hand-written block. It registers a script global that calls a host function, and it is guarded by a mutable static flag so it runs only once. The duplication makes these tests awkward to read, and adding another test that needs a host function means copying the block again. I want a small shared way to expose a host callback as a named script global once per test binary, with no change to what the tests check.

Right now each of the two tests declares a `static bool bound = false`, checks it, flips it, and then calls `ScriptRuntime::AddEngineSetup` with a lambda. The lambda defines a host class, sets its `call` to `SendQuit` or `EndSession`, and puts a host object under a global name ("sendQuit" or "endSession"). After that comes `ASSERT_TRUE(Start())`. The only differences between the two copies are the callback and the name. The flag is there because engine setups accumulate for every engine made afterwards, so registering twice would stack duplicate setups if a test ran more than once in a process.

I'll pull the body into a file-local template, `BindHostFunction`, that takes the callback as a non-type template parameter and the global name as a runtime `const char*`. The lambda captures the name by value. That is fine because the callers pass string literals, so the pointer stays valid for the life of the program. Templating on the function pointer instead of taking it as an argument means the lambda only has to capture `name`. I'm keeping the same calls in the same order: `defineHostClass`, set `call`, then `newHostObject` into `ctx.globals[internName(ctx, name)]`.

For the run-once guard I'll use a function-local `static const bool` initialised with a comma expression that calls `BindHostFunction` and yields `true`. A static initialiser runs exactly once and is thread-safe, so the mutable flag and the `if` go away. A plain static would trigger an unused-variable warning, so I fold it into the assertion as `ASSERT_TRUE(bound && Start())`. `bound` is always true, so the assertion still comes down to whether `Start()` succeeds. Registration still happens before `Start()`, and that matters because the setup only applies to engines created after it is added.

The test bodies don't change otherwise. They fire `Tarpo_Eval` with the same scripts and check `IsClosed`, `IsQuitPending`, `playerKept` and `after` as before. Because this is a pure refactor, both tests passing unchanged is the check. If other tests later bind host functions, they can use the same one-line pattern.